The printer wrapper says it can run a printer setup, yet there is probably no way to open the selected printer's settings dialog from a report. Users should be able to show the platform's page setup dialog for the current printer, using the driver's default settings and leaving the selected printer's own settings untouched. If there is no printer, or it cannot be opened, they should get a clear report error.

I plan to add a setup entry point on TRLPrinterWrapper. It refreshes the printer list and looks up the current name. An empty name throws the "no printer" error. If the scheduler is unavailable or the lookup returns a null QPrinterInfo, it throws the driver error with the printer's name appended. Otherwise it builds a separate QPrinter from that info and passes it to a std::function hook. The dialog works on its own printer, so nothing it changes leaks into the wrapper's printer. The hook keeps the printers code free of widget dependencies: the preview registration installs a QPageSetupDialog runner, and unregistering clears it again. With no hook installed, the call shows nothing. The registration test should check that the hook opens a QPageSetupDialog on exactly the printer it is handed, and that it is cleared after unregistering.

The error paths need tests that a scheduler on the machine cannot disturb. This test file already has an anonymous-namespace NoScheduler for that. It points CUPS_SERVER at a socket path inside a QTemporaryDir and restores or unsets the variable on destruction. The setup tests will probably live elsewhere, so I'm moving this helper into the shared test helpers as TNoPrintScheduler. The two existing uses here switch to it, and the QTemporaryDir include goes away. Those two tests should keep passing unchanged, as long as the shared helper sets and restores the variable the same way.